Each parser test suite checks where a file's audio lies in its own way. The MPEG tests have a private helper, and the WMA, Vorbis, Opus and TagLib tests call TagParserGetSourceLength by hand, each with different sentinel values. The suites should check this the same way, in one place, so the tests read alike and can show when the call writes nothing.

Right now the MPEG test file has its own Range tuple and RangeOf helper. RangeOf starts both outputs at 0, which can't be told apart from a real start of 0. The other suites open-code the call. WMA seeds -7, while Vorbis and Opus seed -1 and compare start, end and result in separate expectations. The TagLib Audio helper seeds 0 and reads the file twice. I'll move Range and RangeOf into the shared header for common file handling, and seed with -7 so an untouched output stands out. A comparison of one tuple against Range(start, end, result) then covers all three values in one expectation.

The header needs <tuple>. Once the header includes them, MPEG and Opus drop their local copies: the MPEG Range and RangeOf, and Opus's own DataFile. The Vorbis check keeps reusing start and end for the MD5 call, so I'll set those before the comparison. The tests should still pin the same values. For Ogg that is audio from the setup marker plus 10 unless an Opus row gives its own start, running size minus start, with a result equal to the file size. For WMA it is the listed ranges with a result of 0.